Demo scripts that use the "springy", "springer" or "breaker" effect names are accepted by the effect factory table but get no effect, because those entries have no constructor. These three effects should work like the others, so that scenes that reference them render as intended instead of silently doing nothing.

The factoryTable maps script effect names to constructors. Most entries, such as "text", "basicmesh" and "box", point at make<SomeEffect>. "springy", "springer" and "breaker" have nullptr, as do "glow", "layer", "bumpheight" and "motion". So a script naming any of these probably resolves the name but constructs nothing, depending on how the lookup handles a null factory; I still need to check that path. With effect classes available for these three, I wire them in with make<SpringyEffect>, make<SpringerEffect> and make<BreakerEffect> and include their headers. I also put the include list back in alphabetical order, which means moving spektrometri.h up.

None of the three needs ScriptRun::byClass, so I keep their entries in the same form as "text", without that flag. The other null entries stay null for now. A test should build each of these names through the factory and confirm it returns a non-null effect. It should also confirm that a name like "glow" still behaves exactly as it did before.